A graphics item subclass that needs named properties of its own, such as a message box with "flash", has no clean way to add them and still keep the base item's "opacity". Subclasses should be able to expose their own properties alongside the inherited ones.

Today QvGraphicsItem::registerProperties() fills its table once, guarded by a static done flag. It puts "opacity" straight into itemProperties(), and propertyTable() answers that table. A subclass can override propertyTable() and registerProperties() to answer its own table. But the code that registers "opacity" is sealed inside the base override, which writes only to itemProperties(). So a subclass table would lack "opacity" unless the subclass copies the accessor wiring. That means reaching setOpacityProperty and opacityProperty, which it probably cannot do cleanly. Writing subclass properties into the shared item table would instead leak them onto every plain item.

So I pull the opacity registration out into a protected static, registerItemProperties(QvPropertyTable&), that fills any table it is given. The base registerProperties() then simply calls it with itemProperties(). A subclass keeps its own table and its own once-guard, fills the item properties first and then its own. I also update the header comment to say how to do this. A test should define such a subclass and check that its own property round-trips, including an int conversion from a double. It should also check that "opacity" still works on both the subclass and a plain item.